The primal simplex now perturbs the bounds of its start basis when it starts from a crash or slack basis, so degen2 no longer runs into long runs of degenerate pivots. The test that checks the ratio test breaks ties at random no longer gets that situation. It needs a Netlib model that still stalls under the new start, so the coverage of the tie-breaking path is kept.

The PrimalStalling.TiesAreBrokenAtRandom test loads degen2 and solves it with the primal from a Crash start. It checks that the result is optimal at the Netlib reference objective and that the log contains " WARNING: randomized pivot ratio-". With the start perturbation in place, the solve sets freshStart for Crash starts and moves the basic bounds outwards by random amounts, about a thousand times reps. That probably breaks the ties of degen2 and degen3 before any stall forms, so the warning would no longer appear and the test would fail for a reason that has nothing to do with the ratio test. Loosening the assertion would leave the randomized ratio test untested, so I keep it as it is and switch to a model whose degeneracy survives the perturbation. I choose scsd1.

The path, the objective lookup key and the comment all move to scsd1. The rest stays as before: the skip when the data is missing, the Crash start, the optimality assertion with the 1e-6 relative tolerance, and the log check. I still need to confirm that scsd1 has an entry in netlibObjectives(). The test should still pin down two things: the randomized tie-breaking fires, and the shifts are removed so the solve ends at the true optimum.